When a user prints a ZOL sheet from the print preview instead of printing it directly, and the print system refuses the job, we do not know whether the user is told. The direct print path is already checked. It must show "Fehler 105 - Kein Drucker verfügbar" with the queue name, rather than quietly treating the job as printed. The preview's print button goes through Qt's own print dialog, which is a separate route. I want the test suite to cover that route, so that a refused job printed from the preview is reported exactly once and with the same message as a direct print.

The test helper previewSheets triggers mPreview on the frmZOLprint window. It then polls the active modal widget every 50 ms, for up to 60 seconds. Once the QPrintPreviewWidget reports a page count, it records the count and rejects the dialog. That means the preview is only ever closed and never printed. In refusedByThePrinter, the refused-job message is therefore checked only on the direct print route. The route a user takes through the preview's print button, and then Qt's QPrintDialog, goes untested.

I'll extend previewSheets with a print flag that defaults to false, so existing callers behave as they do now. When the flag is set and sheets are counted, the helper finds the dialog's QAction whose text is "Print" and triggers it through a queued single shot. A queued call matters here, because the print action opens a nested modal QPrintDialog, and a direct call from inside the timer slot would block. On later ticks the modal widget is the QPrintDialog, and the helper accepts it once. An exchanged bool guards this, because the timer keeps firing while the accept is pending. A pressed flag stops the helper from pressing Print again, or from rejecting the preview dialog, once printing has started. The deadline still stops the poll if nothing appears. One edge to check is that matching the action by the text "Print" depends on an English, untranslated preview toolbar. That is probably fine in the test environment, but it is fragile.

Whether the real print path reports the refusal after Qt's dialog is a question for the window's code. The refused job must go through the same check of the print system's answer as a direct print. The preview print handler may need changing if it currently assumes success. That still needs a look.

The test clears the recorded message boxes and calls previewSheets with print set. It expects 2 sheets, exactly one box, and text that starts with "Fehler 105 - Kein Drucker verfügbar" followed by CRLF and contains the queue name. This checks both that the user is told and that they are told only once.